The menu code, like the other UI modules, plays sound effects and opens and closes GS packets through the `Ui_Calls()` indirection table instead of calling the GS and sound HAL directly. This extra layer hides what each draw or sound call really does and adds per-call boilerplate. UI code should call the HAL entry points directly, and the behaviour and call order must stay exactly as they are.

At present `Menu_SelectPage` plays the arrow-nudge effect with `Ui_Calls().sound_play_se(9, 0, kVolume)`. `Menu_Draw` gets a local `calls` reference and brackets its drawing with `calls.gs_begin_packet(display)` and `calls.gs_end_packet(display)`, where the display is read from `kGuestDisplayWord`. The file already includes `hal/gs/gs_device.h`, so the GS calls can go straight to `hal::gs::Gs_BeginPacket` and `hal::gs::Gs_EndPacket`. For sound I need `hal/spu2/sound.h` so I can call `Sound_PlaySe` with the same arguments. Once the local `calls` is gone, nothing in `Menu_Draw` depends on the table. I should still check whether anything else in this file uses `Ui_Calls()` before I drop the `ui_calls.h` include, as the window manager and sprite group files do.

I'm doing this as a mechanical substitution across all UI files, not as a partial one, so the table can eventually be retired. Each replacement must take the same arguments and run in the same order. The begin/end pairing in `Menu_Draw` must stay balanced on both the built and unbuilt frame paths. A test should confirm that a nudged page switch still triggers SE 9 at `kVolume` exactly once. It should also confirm that drawing the menu emits exactly one begin/end packet pair around the panel and page title.